Every task type in the workflow module, Progress among them, builds its type record by hand. Each one defines three small adapter functions that turn the type's own create, add-ref and release calls into the generic void-pointer form, then lists them in a TaskInterface. The same boilerplate is copied across Progress, Aggregate, Queue, Macro and probably more types, and it can drift. The goal is one shared way to produce these records, with the same name and the same behaviour for each type. The touched files should also be wrapped to the project's narrower line width.

At the bottom of the file, inside an anonymous namespace, there are three functions: TypeCreate, TypeAddRef and TypeRelease. They only cast the untyped instance pointer to Progress* or Progress** and forward to Progress_Create, Progress_AddRef and Progress_Release. Progress_Interface is then a brace-initialised TaskInterface made of the string "Progress" and those three pointers. Aggregate, Queue and Macro each carry a copy of the same pattern under their own "Type record" banner.

The adapters exist only because TaskInterface takes void-based signatures while each type's API is typed. The casts are mechanical, so the right fix is to write them once. I'm adding a header, workflow/task_type.h, with a template TaskType_Record. It is parameterised on the type and on its three functions, and it returns the filled TaskInterface for a given name. Progress_Interface then becomes a single initialiser, TaskType_Record<Progress, Progress_Create, Progress_AddRef, Progress_Release>("Progress"). I could have used a macro that stamps out the three functions per file, which the existing shape rather invites. A template is better: it keeps type checking on the function signatures, so a type whose create does not take (T**, Task*) fails to compile instead of being cast into shape.

There are edge cases. The record must keep the exact name "Progress", since lookup by name probably depends on it. The pointer casts have to match what the old adapters did: reinterpret_cast from void** to Progress** for create and release, and static_cast from void* to Progress* for add-ref. One more point needs a look. The old initialiser was a plain aggregate and could be constant-initialised. A function call may now run during dynamic initialisation, so the template should probably be constexpr. Otherwise another translation unit that reads Progress_Interface during static setup could see it empty. I also drop the anonymous namespace that held only the adapters.

Alongside this I'm rewrapping the file to a shorter column limit. The affected code includes the Definition lookup, the Bounds iteration, the forward declaration of Progress_Notification_OnAnyTaskProcess, the verbose Progress_Print calls and the observer registration in Observe. It also covers the MaxPercentage and MaxChainDepth defaults in Progress_Create and the StopTimed loop in Progress_Delete. None of this may change behaviour: the conditions, defaults (100 and 1000), message text and argument order must stay the same, only broken across lines.

The same conversion has to happen in the other task types. Aggregate, Queue and Macro get the new include and the same rewrapping, and their hand-written adapters are replaced the same way. Any other type that builds a TaskInterface by hand should follow, so the pattern doesn't survive in half the module. The new header has to be visible to every file that includes it, and the build may need to know about it.

A test should check that Progress_Interface still reports the name "Progress". It should also check that creating through the interface with a task yields a live Progress, and that add-ref followed by release twice through the interface leaves nothing leaked and nothing freed early. The same checks for Aggregate, Queue and Macro would catch a wrong template argument. A test that reads the record from another translation unit during static initialisation would cover the ordering concern.